A list screen that loads rows from a JSON answer today copies and maps every row into models right away. Anything that wants to keep part of the parsed answer has to keep the whole request operation alive, including its raw response body. Code should be able to hold the parsed answer on its own, with the operation and body released, so that long lists keep only the parsed document and map rows when they are read. Delivering the callbacks should also stop copying the success and failure handlers.

Right now `HTTPRequestOperation` stores its parsed answer as a plain `ResponseObject` member. `responseObject()` fills it once, on first use after a finish without a transport error, and hands out a reference. A reference only lives as long as the operation, so a consumer that wants the JSON after the callback has to copy it or hold the operation, and the operation keeps the body with it. I am changing the member to a `shared_ptr<ResponseObject>` that is allocated up front. `responseObject()` assigns through the pointer and still returns a reference, so existing callers keep working and the reference the success callback gets is the same object. A new accessor, taken under `lock_`, makes sure the object is computed and returns the shared pointer. A list can then hold an aliasing pointer into the answer's array. I need to check that `lock_` can be taken here and that `responseObject()` does not take it itself in a way that deadlocks.

A fresh copy of the answer would also free the operation, but it doubles the memory for long answers. Sharing the parsed document avoids that, so sharing is the better choice. The list fetcher still needs a fallback for when no operation is passed: it copies the array. That change and the lazy-row list belong to other code.

The completion job runs once. I can make its lambda `mutable` and move `success`, `failure` and the error into whichever delivery closure is chosen, so nothing is copied. The success closure still captures the object by reference, and that holds because it also captures `self`.

A test should check three things: the shared pointer points at the same object as `responseObject()`, the answer outlives the operation once that is reset, and the shared answer holds no reference back to the operation, which its use count shows.